Saving an output file fails outright when the target is held open for a moment by another program, such as a virus scanner or the search indexer. On Windows the final move onto the target then refuses with an "access denied" or "busy" error, and the user sees a failed save even though retrying a moment later would work. The save should wait a short while, about a second, for the target to come free before giving up. The test hook should be able to simulate this, and also a write that moves only part of its bytes and then goes on.

Today outputFileCommit flushes, closes, and then makes a single systemReplace of the temporary file onto the target. Any error from that one call fails the commit, the temporary file is removed, and the save is lost. EACCES and EBUSY from a briefly held target are transient, so one attempt is too strict. I will move the replace into a helper that retries only on those two errors, up to a fixed number of attempts, with a short sleep between them. At 100 ms it waits about a second in total. Any other error still fails on the first attempt. The caller is untouched apart from calling the helper.

The fault hook needs to grow with this. Its `write` field becomes `call`, and it means one thing per point. For write and shortWrite it is the system write call that fails. For move it is how many attempts fail, with 0 meaning all of them. That keeps the old "move fails" case, which now runs through every attempt and returns EACCES. I also add partialWrite: the chosen call writes only part of its bytes, and the calls after it succeed. This exercises the loop that writes the rest, where today only the failing follow-up path is tested. An injected move failure should skip the real sleep, so tests do not wait.

The tests should check that a target held for two attempts still commits the whole document. They should check that a partial write commits it too, with one extra write call. They should also check that an always-held target still fails with EACCES. The viewer save test should show the same saves succeeding.